When a till sends an authorization with an Idempotency-Key and the dispenser takes it but its reply comes too late, the till gets a 502. Retrying with the same key then runs the command again, and a second authorization can reach the dispenser. A repeat should instead learn what the first one did and never authorize a second sale.

Today `Api::Idempotent` takes an `IdempotencyTicket` and runs the handler. If the handler throws, the ticket is never finished, and its destructor probably drops the key's record. A repeat then gets `Run` and acts again. That is harmless when the command did nothing. A preset authorize that timed out on its reply may still have reached the dispenser, though. The sign is that the journal already holds a fill row for the request, which `station_.Journal().fills.OfRequest(*keyed.requestId)` tells me. So I wrap the handler call in a try block. For the authorize route with such a row, I keep the key taken but unanswered and then rethrow, so the till still hears its 502. The repeat then falls into `Interrupted`, and for authorize that path already asks `AuthorizationOutcome`. Other commands and failures with no journal row keep releasing the key as before.

To do this I need a ticket method that marks the ticket done and only wakes the waiters. That means making `Idempotency::Release` public and rewording the comment on `Interrupted`. The 409 text for other routes should also stop blaming only a restart. A test injects a late reply on PresetAuthorize and expects a first 502. It then expects repeats to give 503 until a 200 whose fill_id matches the single completed fill, with one sale on the simulator and a balanced journal.